The return-profile and intraday-volatility steps do their range guarding on every candle. Each return is clamped before use, and the return profile clamps its running sum again after each add. That clamp work sits on the chain a bucket's sum or mean carries from one candle to the next, so the batch loops over long candle series pay for it even though ordinary data never leaves the double range. These steps should run as fast as plain arithmetic on ordinary input and give the same profiles as today. Returns that overflow, and buckets that have overflowed, should still be held or widened as they are now.

Right now `return_profile_update` clamps the ratio return with `within_range`, adds it to the bucket's sum, and clamps the result a second time. `intraday_volatility_update` also clamps the return, then runs Welford's step. It writes `s.means[k]` before it even knows whether m2 stays finite, and only sends the overflow case to the cold `intraday_volatility_widen`, passing it d and e. `within_range` is a ternary select, so its comparisons land on the dependency chain of a sum carried from candle to candle. Ordinary data pays for a guard it never needs.

The main observation is that a return beyond the range cannot hide. For the return profile, a non-finite return makes `r + s.sums[k]` non-finite too, because the stored sums are always held finite unless already NaN. So one `is_finite` test on the sum covers both guards, and I clamp only in the unlikely branch. For the volatility profile, an infinite or NaN return makes d, and then m2, infinite or NaN. The existing `m2 <= DBL_MAX` test already fails for both, so the separate clamp on r can go and that single test catches everything. I am also making `within_range` a branch that calls an out-of-line cold helper, so it adds nothing to the hot chain. I mark both update functions `always_inline` so they fold into their batch loops.

The volatility fast path can no longer commit the mean early. If the return turns out to be out of range, the mean computed from the raw r is meaningless. So I write `s.means[k]` and `s.m2[k]` only inside the likely branch, and the widen routine redoes the whole step itself. It takes r and n, clamps r, and recomputes d and the mean from the bucket's mean as it stood before this step. Since the fast path never touched the mean, that old value is still there. Inside it, an m2 that fits is stored plainly, and otherwise the scaled `widened_m2` path runs as before. A bucket that overflowed earlier still has `s.m2[k]` at infinity, so its m2 stays infinite and it keeps going down the scaled path. The count is already incremented before either branch, which is what the redone step needs. The profile value on that path comes from `m2_root` rather than the direct sqrt. I still need to check that `m2_root` with no accumulated wide part gives the same value the fast path would.

NaN should behave as it does today. A NaN return gives a NaN sum, and the cold helper passes NaN through, as the old clamp did. In the volatility profile a NaN return already fell into the widen branch before, and it still does. One corner does change. Before, a return held at `DBL_MAX` added to a sum held at `-DBL_MAX` cancelled to zero. Now an infinite return added to that sum stays infinite and is held at `DBL_MAX`. That follows the rule that an out-of-range return makes the sum out of range, and I want the tests to state it explicitly.

The unlikely path for the return profile calls `within_range` on a value already known to be non-finite. So it always reaches the held helper, and that is correct for ±infinity. Nothing else in these two functions depends on the old select form. Other users of `within_range` in the sessions code probably keep their results, since values in range still pass unchanged.

Tests should check several things. Ordinary series give bit-identical profiles to today's. A return that overflows, for example from a close jumping from a tiny value to a huge one, leaves the return-profile bucket at the held bound. In the volatility profile the same return gives the same mean and m2 as a step with the return clamped first. A bucket whose m2 has overflowed keeps widening on later candles. A NaN close propagates into its bucket as before.